The admin tool's `list` and `restore` commands should only read the backup folder. Today they seem to go through the same lookup that a backup uses, which can make or demand a writable folder; pointing `--backup-dir` at a missing folder should just give an empty list and leave nothing behind. A backup still being written, or one that was cancelled, should also never show up under a finished backup's name.

Both `list` and `restore` get their folder from `backupFolder`, which wraps `folder()`. That lookup is for writing, so it probably creates the folder and reports an error when it cannot. A reader needs none of that. A missing folder simply holds no backups. So I want a read-only counterpart, `existingFolder`, that creates nothing and never fails. An override is taken as an absolute path whether or not it exists. Otherwise it has to agree with where `folder()` would have written, or `list` shows a different place than `backup` wrote to. Because `folder()` skips a BackUp folder beside the program when it cannot write there, I prefer that folder only if it is a writable directory, or if it exists while Tavrel/BackUp under the generic data location does not. Failing that, I take the data folder if it exists, and fall back to the beside path. For `restore`, a name containing a slash stays a direct path, and only a bare name is looked up this way. A test should check that `list` on a missing folder prints nothing, exits 0 and leaves the folder absent.

`reservePlainFile` currently opens the final `.bak`-style plain name at once, so an unfinished or cancelled backup looks finished. I will reserve a name with a ".part" ending instead. The finished file is probably renamed later, so the reservation must also skip names whose plain file already exists, not just archive names. Cancelling with Esc must leave no files at all, hidden ones included.